The outcome-and-log matrix test for the memory mutation coordinator is hard to read and review. Each case spells out request principal, authorised principal, authoritative flag, suspend flag and store flag positionally, so most of every row is repeated boilerplate. The one thing that makes a case interesting is buried among booleans that are easy to mistype. I want the table rewritten so each case states only how it departs from the normal situation: an authoritative request by alice, authorised as alice, with a store. Coverage and expected outcomes must not change. Sibling test tables are getting the same kind of cleanup.

Today `OutcomeAndLogMatrix` builds a vector of `Case` structs. Each struct carries a name, metadata and a question. It also carries two `std::optional<MemoryPrincipal>` fields, three bools (`authoritative`, `suspend`, `withStore`), the expected receipt statuses, and a vector of logged result strings. Each case runs in turn. The loop suspends alice on a fresh gate if asked and passes either `store` or `nullptr`. It then calls `subject.apply` with those raw fields and compares the statuses and `results()` against the expectations. Because every row spells out all five knobs, most cases sprawl over about ten lines, and a wrong `true` in the wrong slot would be hard to notice.

Looking across the rows, each case departs from the baseline in at most one way. It is either extracted (non-authoritative), or the authorised principal is bob, or there is no principal at all, or alice is suspended, or there is no store. Everything else is the same. So I'll swap the five fields for a single `Setting` enum with the values `usual`, `extracted`, `principalChanged`, `noPrincipal`, `suspended` and `noStore`. The loop will turn that enum back into arguments. The principal becomes `std::nullopt` for `noPrincipal` and alice otherwise. The authorised principal is bob for `principalChanged` and otherwise the same as the principal, so `noPrincipal` yields nullopt for both, as before. The authoritative flag is `setting != extracted`. The store is null only for `noStore`, and suspension happens only for `suspended`.

I could keep independent booleans and use designated initialisers with defaults. That would still allow combinations the matrix never uses, and it would keep the reader scanning several fields per row. One enum states the single deviation directly. If a future case needs two deviations, the enum would have to grow or the approach be revisited; I'll accept that for now.

To shrink the rows further, I'll hoist the repeated values into locals: `create`, `suggest`, and the receipt vectors `none`, `failed`, `saved` and `twoSaved`. I'll also add `using enum Setting` so rows can say `usual` or `noStore` bare, and move `using S` up so it's available to those vectors. That needs C++20; the other test files' changes don't settle whether that standard is already available, so it probably needs a check in the build settings before relying on it. Every expected log holds at most one completion result, so `logged` can become a plain `std::string`. An empty string means nothing is logged, and the assertion builds either an empty vector or a one-element vector before comparing with `results()`. This matters for the "no request, no directive" case, which expects no log at all.

I have to check each row carefully against the current table, since the point is zero behavioural change. "Extracted create under directive" and "extracted suggestions" become `extracted`; I'll shorten their names slightly. "Principal changed" becomes `principalChanged`, "no principal" becomes `noPrincipal`, "suspended" becomes `suspended`, and "no store" becomes `noStore`. The remaining rows are `usual`. Their receipts and logged strings stay exactly as they are. The gate is still created fresh per case, and the log is still cleared per case. The lines that collect receipt statuses just after `apply` stay as they are.

No production code changes. The test should keep pinning every outcome it pins now. That means the status vector for each of the eleven cases, and that exactly one completion result is logged, or none when no request and no directive are present.